The document store's header has grown too broad. Besides writing documents with their queued operations, looking them up, numbering them and summing the daily offline amount, it also declares the whole family of statements that bring document states in line with the outbox. That family includes the full pass, the scoped refresh, the problem-operation refresh and the SQL texts kept for plan checks. The state logic should live in its own unit, so the document store stays focused and callers can find the state rules in one place. Behaviour must not change.

Today this header declares refresh_document_states, refresh_document_states_on, refresh_document_states_for, refresh_problem_document_states, and the two plan-check texts scoped_document_refresh_sql and problem_operations_sql. They sit alongside the create/edit transactions, the lookup, local numbering and the daily amount. The state rule is its own concern: conflict beats failed, failed beats pending, pending beats synced, and the creating row's server id is taken. It comes with its own SQL and its own scoped-versus-full equivalence promise. I want it in a separate storage/document_states.h with its implementation file. The document store then keeps only what writes and reads documents and the per-document outbox lookups such as count_unsent_for_document.

I move the declarations and their comments as they are, rather than renaming or reshaping them. Every caller keeps compiling once it includes the new header. The statement texts, the full UPDATE … FROM derived pass and the per-document variant go with the functions into the new source file. The per-document variant reaches a document through the outbox key, the local_uuid index and the non-text scalar branch. The header comment at the top of this file gets shortened to point readers to document_states.h for document states.

Other work follows from this. Every translation unit that calls the refresh functions or the plan-check texts needs the new include, including service code, sync code and tests. I also still need to check that this file's implementation no longer defines them, so nothing ends up defined twice. Neither file should include the other if that is avoidable. Existing tests should pin down the behaviour unchanged. That means the scoped refresh still matches the full pass for the touched documents and leaves every other document alone. The plan-check tests should still see the per-document UPDATE using the key and the local_uuid index.